A long media download is fetched in 64 KiB pieces, one request each, so a 300000-byte file takes five requests. If every piece opens its own connection, each one pays a new handshake and a new slow start. Where the server is willing to keep a connection open, every piece should go over the first connection. Where the server closes after each answer, the download must still complete. Today nothing checks this, so a regression to one connection per piece would go unnoticed. The file must still arrive whole and progress must still end at the full size.

The existing download tests run against a fake video service whose connections always end their answer with "Connection: close". A test there can count requests, but it cannot tell whether the client would have reused a connection. A test that a downloader shares connections needs two things from the fake server: a way to keep connections open across requests, and a count of the connections it has accepted. The server side gains keep-alive support that is off by default, together with a connection count that clearRequests() resets. I switch keep-alive off in init() so that every existing test keeps its close-after-each-answer behaviour, and only the new test turns it on.

The new test is data-driven. When the server keeps connections, the 300000-byte file must take five requests over exactly one connection. That must hold even when the route is paced with paced(20000, 5), because a slow body should not make the client give up on the connection and open another. When the server closes after each piece, the same five requests need five connections, and the download must still succeed rather than fail on a connection closed between pieces. Every row also checks that the file on disk equals the media, that transfer.ok is true, and that lastPosition reaches 300000, so connection reuse cannot come at the cost of lost or duplicated bytes or wrong progress.

I am not sure the downloader already reuses connections. Whether it shares one network access manager across pieces, and whether it sends anything that asks the server to close, probably still needs a look. If either is true, the downloader must change alongside the test. On the server side, reuse has to stop wherever a client could not find the end of a message. That means an HTTP/1.0 client, a client that sends "Connection: close", a request with a body, an answer without Content-Length, and an answer cut short. Those cases belong in the fake service's own tests, not in this one.